The image-processing code for the optical music recognition (OMR) pipeline only builds on x86. This file includes the SSE2 header unconditionally, and it calls SSE2 intrinsics in `blurSigmaTwo` and `divideByLight`. The resampling and frame-conditioning code depend on SSE2 and SSSE3 in the same way. On an ARM machine, such as Apple Silicon or a phone, the project fails to compile. We want the whole pipeline to build and give the same results on platforms without these instruction sets. It should fall back to plain loops where no vector path exists. x86 builds must keep their current speed and output.

Today this file includes emmintrin.h directly. It uses raw SSE2 intrinsics in two places. In `blurSigmaTwo`, a 13-tap vertical pass and then a horizontal pass each handle eight pixels at a time. In `divideByLight`, sixteen bytes at a time are divided by the light image with a floor of 24 and a scale of 245. Each vector loop is followed by a scalar loop that finishes whatever the vector loop left, starting from the same index `i`. So the scalar code can already process a whole row on its own. What blocks a non-x86 build is only the header and the intrinsic calls. There is no algorithmic dependency on SSE2.

The sibling files are moving to a shared header that decides which vector paths are available. It exposes `OMR_SSE2`, `OMR_UNIVERSAL`, `OMR_WIDE` and a runtime `vectors::hasSsse3()`. Other files are switching from `CV_SSE2` and `CV_SIMD128` to these macros and dropping `__builtin_ctz` for `std::countr_zero`. I use the same header here rather than testing compiler macros in each file. That keeps one place that knows how to detect x86 and include the intrinsics. It also matches the rest of the change.

I could rewrite these loops with OpenCV's universal intrinsics so ARM gets a vector path too. I keep that out of scope. The blur relies on 16-bit wrapping multiply-adds and a rounding constant of 32768 on 32-bit sums. `divideByLight` relies on `_mm_cvtps_epi32` rounding. Porting them would risk small output differences. For now the plan is to guard the SSE2 blocks and let the existing scalar tails do all the work.

Concretely, in `blurSigmaTwo` the constants `zero`, `half` and the `taps` array move under `#if OMR_SSE2`, along with both eight-wide loops. In `divideByLight`, the declaration `int i = 0` has to move above the guard. Otherwise the scalar loop would have no index when SSE2 is off. Everything else under the guard goes with the vector loop: `zero`, `floor`, `scale` and the `quotients` lambda. The buffer sizing in `blurSigmaTwo`, with its padding in `down` and `sums`, stays as it is. It does no harm without the vector path.

One edge case needs care. When SSE2 is off, the scalar loops must start at `i = 0` and cover the full `width` and `length`. They do, because `i` is only advanced by the guarded loops. The scalar blur has to match the vector one exactly. That probably holds, since the tails already run for widths that are not multiples of eight. But I should check that the scalar horizontal pass rounds the same way as the `half` bias. `divideByLight` uses `saturate_cast`, which rounds to nearest, much as `_mm_cvtps_epi32` does under the default rounding mode. Exact ties may still deserve a look.

A test should run both functions on random images whose widths are not multiples of eight or sixteen. It should compare the SSE2 build against a build with the macro forced off, and expect identical bytes. It should also cover the light floor: inputs with light below 24 should divide by 24. Finally, a compile check on a non-x86 target, or with the macro disabled, confirms that no intrinsic escapes its guard.